When a statement handle is prepared again with a new query, the new query's select-list cannot be described until it has been executed. OCIParamGet fails with the "not executed" error even though the handle was already used on a connection. Callers should be able to describe a re-prepared query straight away, as they can before any execution.

Today OCIStmtPrepare clears execution state and the description under the old connection's lock, then resets s->conn, so a re-prepared statement forgets its connection. OCIParamGet only hands out parameters when s->st is set. With no connection, nothing can build a SQLite statement to describe, so the call returns kOraNotExecuted. My fix is to keep s->conn across prepare. The comment changes to say that an execute on a different connection starts afresh. That execute path probably already handles a connection switch, but I still need to check it.

In OCIParamGet, under withStmtLock, when s->st is null I prepare on demand through prepareSqlite. I only do this when there is a connection, stmtType is OCI_STMT_SELECT, no cursor is open, and sqliteText is non-empty. Non-queries and never-executed handles keep the existing error. If prepareSqlite fails, I return OCI_ERROR and leave the error it set. The test prepares "SELECT e, f FROM t" on a used handle and describes column 2, expecting SQLT_BIN.